A language file can give a size or shape key any value up to the count cap, so a grid can be built with thousands of rows or columns. No zone ever numbers more than 255 rows or columns. Grid sizes read from language files should never go beyond what a zone can really hold.

Today SizeKeyCount gives 1 for any value below 1 and value + 1 otherwise. ShapeKeyCount only keeps the value at 1 or more. CountKey caps a count at MaxCount, 9999, but nothing caps the grid sizes. A broken file could ask for 9999 rows, or for the largest integer, where value + 1 overflows. A zone numbers its rows and columns by one byte each, so the real limit is 255 plus the title line, 256. I'll add a MaxGridLines constant and clamp in both helpers. MaxCount moves into IniFile behind a readCount method, so the cap lives next to the reading. The header alias keeps existing callers and tests working.

The test gets a new name, because "never less than one row" no longer describes it. It also gets cases at the edges. For size, 255 gives 256, and 256, MaxCount and INT_MAX all give 256. For shape, values come back unchanged from 1 up to 256 and give 256 above that. Clamping before adding one is what keeps INT_MAX from overflowing.